When the disk holding the results journal fills up, drills waiting to be written can be lost without anyone knowing. Today the spool file counts as written even if a buffered write or the final flush failed. Nothing sets space aside for the waiting drills, and a spool that cannot be read is simply skipped. Spool writes should be trustworthy: either the whole file lands or the write reports failure. Room should be kept for waiting drills on a filling disk. Unreadable or nonsensical spool content should be flagged or dropped instead of silently mishandled.

Right now ZapiszOczekujace builds the JSON inline and hands it to QSaveFile. It treats any non-negative return from write plus a successful commit as success. On a full disk I don't trust that chain to surface every failed buffered write or a failed flush. The result could be a spool that is truncated or absent but reported as written, and the drills are then gone. So I want the writer to check each write itself, retry on EINTR, fsync, check close, and only then rename the temporary file into place, unlinking it on any failure. I'll expose this as ZapiszCaly so other code can use it to write files whole, probably the new reserve in WaitingReserve.h too.

I'm also separating the document form from the writing. DokumentOczekujacych produces the JSON and CzytajDokumentOczekujacych parses it back. That way the same bytes can sit in a reserve or a spool, and the reader can be tested directly. While reading, I skip any drill with an operation outside 0–3, a grade outside 1–6, or a non-positive end time. I also want to skip questions the drill could never have asked, which is why the QuestionGenerator include comes in. Oczekujace gains a nieczytelny flag so callers know a file was left in place rather than silently ignored. CzytajOczekujace and MaOczekujace must also take account of reserves left by a previous copy, and an empty reserve is just removed. The header comment should list the new file kind.

Tests should fill a small tmpfs and check that the user is told exactly which drills only memory holds. Those reports may come together or one by one. The test for a folder that cannot be made now expects that extra report.